The request header writer now makes room for the whole header up front and fills it through a pointer, but the header varint can still only be appended to a byte buffer. That forces an append in the middle of pointer-based writing. I want a way to write a header varint of a chosen width (2, 3, 5 or 8 bytes) straight into memory the caller has already sized. Its bytes must be identical to what the appending writer produces today.

Today `write_header_varint` with an explicit size builds one 64-bit word. It ORs the value with a size code that `size_code` maps from 2, 3, 5 or 8 bytes and shifts into the top two bits (`8 * size - 2`). It then loops byte by byte into a local buffer and appends that buffer to `out`. The request header writer now resizes `out` once and advances a pointer `p`, and it counts the varint's width in the total. So it needs a form that writes at a pointer and returns the end, like its own `put_length` and `put_bytes`.

I'll add `put_header_varint(value, size, p)` and have the appending overload call it on its stack buffer. The appending overload keeps the too-large check. Rather than keep the generic shift loop, I'll switch on the width and use `store_be` from the big-endian helpers:
- 2 bytes: a plain 16-bit store, since the code is zero.
- 3 bytes: first byte is 0x40 ORed with `value >> 16`, then a 16-bit store.
- 5 bytes: first byte is 0x80 ORed with `value >> 32`, then a 32-bit store.
- 8 bytes: a 64-bit store of the value ORed with 3 << 62.

That makes `size_code` unnecessary. The pointer form checks nothing. Callers must pass a value of at most 2^62-1 and a size no smaller than its smallest form, or the high bits would collide with the code. The header documents this precondition. The default case treats any size other than 2, 3 or 5 as 8 and stores eight bytes, where before such a size took the code for 8 but wrote only `size` bytes.

Tests should cover a round trip at each width, including the boundary values of each width and a small value forced into a wider form. They should check that the pointer form and the appending form give the same bytes, and that the appending form still rejects values above 2^62-1 without appending anything. Request headers with sized payloads should also come out byte for byte as before.